Watermark pictures in a conversion do not match what the watermark dialog shows. A PNG's transparency is lost, so its see-through parts cover the video. A picture the user stretched in the dialog is drawn at its own size. A text item may not look in the preview as it does in the output. Pictures should be read by their content as BMP, PNG or JPEG, whatever the extension. Anything else should be refused with a message naming the file. Users place watermarks in the dialog and expect the encoded video to match it.

Today the renderer's image cache keeps one TBitmap per file, and LoadImage takes only the sender and the file name. That design leaves two gaps. Whatever alpha channel the picture had is gone before blending, and there is one drawn size per file, the picture's own. An item's ImageWidth and ImageHeight, set when the user stretches the box in the dialog, probably never reach the conversion. The blend itself, BlendBitmap, weighs every pixel by one opacity, so even a kept alpha would have nowhere to go.

I want a per-pixel variant, BlendBitmapAlpha, which takes one alpha byte per source pixel and a row stride. The effective weight is the opacity times the pixel's alpha, rounded back to the 0–255 range, and then goes through the same (256 − w)·dst + w·src over 256 arithmetic as the plain blend. With alpha 255 everywhere the weight is exactly the opacity, so the new function reproduces BlendBitmap bit for bit. That includes the clipping at negative offsets and past the right and bottom edges. Building on the existing blend is better than converting the whole frame to a QImage and using QPainter composition. Composition would change the rounding of every existing opaque watermark and would be slower on every frame.

The cache has to change shape. It should hold the decoded QImage once per file, still checked against modification time and size. Beside it sits a map from the drawn size to a ready Picture, a bitmap plus an optional alpha vector. Scaling then happens once per size and not once per frame. WatermarkImageSize decides the size: the item's box, or the picture's own size when the box is empty, which covers items made without the dialog. WatermarkImageInBox does the smooth stretch and returns the picture untouched for an empty box or a box of its own size. Reading goes through ReadWatermarkImage, which picks the format from the content, not the suffix. A PNG saved as .bmp must still load, and a PPM, which Qt can read, must be refused because it is not one of BMP, PNG or JPEG. A missing file or a text file should produce an error that names the file.

For text, the dialog probably paints its own preview, so it can drift from what DrawText produces. I would have both sides share RenderWatermarkText. It gives a premultiplied ARGB layer of TextWidth by TextHeight, with BackColor or a transparent background and the text at the top-left. An empty box returns a null image. It needs a QGuiApplication.

Edge cases to keep in mind are fully transparent pixels leaving the frame untouched, and half-alpha pixels weighing about half. Since frame pixels are stored blue first, a red source lands in the third byte. A full-weight red over black comes out as 254, not 255, because of the divide by 256. Stretching must fill exactly the box and nothing outside it.

Tests should cover the following. The alpha blend equals the plain blend when everything is opaque, at several offsets. With mixed alpha, each pixel follows the formula. The reader accepts PNG with alpha, JPEG, BMP, and a PNG under a .bmp name. It refuses a text file and a missing file by name, and refuses PPM with a message listing BMP, PNG or JPEG. Box sizing works with a given box and with an empty one. Through the renderer, a PNG with opaque, half and transparent columns lands as expected. A 3 by 2 bitmap stretched to 6 by 4 covers exactly that rectangle. Finally, RenderWatermarkText's layer over grey matches the hooked frame, with and without background.